When a report has many pages, the preview is redrawn at every page end. Each redraw resizes the surface and repaints the selected page, so printing slows down as the report grows. The preview should show the first page once the host lets events run, and not repaint during printing. Text measurements and font changes must still use the font of the page that is shown.

Today buildPageList, once any page exists, emits currentPageChanged and then calls applyZoom straight away. applyZoom sizes the surface, draws the selected page, and also makes Spool look up its folder again. Page lists are probably rebuilt at each page end, so a long report pays for a full draw per page. I want the draw to happen once, queued until the event loop runs, with repeated requests before then folded into one. The display will keep a flag saying a draw is owed. It posts a single queued call, and applyZoom clears the flag because that draw is the one owed. clearView also clears it, since the pages it was for are gone.

The catch is that drawing a page replaces the surface font. If a draw is still owed, code that measures or sets the font through d->prv would use a font that is about to be overwritten. So GetTextWidth, GetTextHeight, the centred branch of PrintText, and PrintTextJustify (before setSurfaceFont) must first run the owed draw through a settle call. That call does nothing when no draw is owed, and it routes failures to ErrorOccurred through guarded. Other callers of textWidth or setSurfaceFont still need a look. A test should check two things: that many page ends produce one draw after the event loop runs, and that a measurement taken right after a page end returns the shown page's font metrics.